In the "Signo de función" exercise, the follow-up question reads "Existira otro, distinto al anterior con los mismos signos?". It lacks the accent on "Existirá" and the opening Spanish question mark. It is a user-facing question in a Spanish teaching tool, so it should be correct Spanish and consistent with the other exercises.

The Datos() function for "Signo de función" fills d.rotulos with four labels. The second is the question asking the student whether another polynomial with the same signs exists. That string is stored as "Existira otro, distinto al anterior con los mismos signos?". It has no accent and no "¿". The same unaccented question text probably appears in the sibling construction exercises (Paridad, derivadas, límites), and I am fixing those too. I am also fixing "analitica", the missing space in "p(x)con", the trailing "?" on imperative prompts, and the "Si" button caption. For this file the only edit is the question label, which becomes "¿Existirá otro, distinto al anterior con los mismos signos?".

The literal already goes through QStringLiteral, and the file already contains accented text like "función". So non-ASCII text should be handled fine and no encoding work is needed. The other labels here (rotuloAceptado, rotuloSegundo, the "desarrollado" labels) look correct and stay as they are. Any test that compares this exact question text needs to be updated. Such a test should pin down the accented form with the leading "¿".